The telnet session class still carries a name that reads like a dialog from a form designer, `TTelNetCont1Dlg`, and its receive handler is called `Telnet1DataAvailable`. The class is neither a dialog nor numbered. It is a QObject that holds one telnet connection to a board and buffers what comes back. The main window, the tests and the cut-over harness all build it under that misleading name. I want the class and its handler named for what they are, so that readers of the command and link code are not sent looking for a window. Behaviour must not change.

Today the class constructs a `TTelnetClient` with the "dumb" terminal type and wires up its connect callbacks. Its `OnDataAvailable` callback points at a private `Telnet1DataAvailable`, which appends an empty log line when the pane is empty and copies as much as `Room()` allows into the receive buffer. The class also sends text in one write, reports its host and port through `Description()`, and closes the connection in `FormClose()`. None of that looks like a dialog. The `Dlg` suffix, the `Cont1` and the `1` in the handler name say nothing about the job. This matters more as the main window is renamed from `TNetC1AppForm` to `TMainWindow` and the other dialogs get descriptive names as well. The reader link likewise moves from `TTComXDlg` to `TReaderLink`.

I am choosing `TTelnetSession`. It matches the header's own prose ("Destroying the session…") and the test fixture, which is already called `TelnetSession`. The handler becomes `OnDataAvailable`, so it mirrors the client callback it is bound to. That lets the lambda fit on one line. I am leaving `telnet1_` and `FormClose()` alone for now. `FormClose` is probably called from the runner or the main window, and renaming it would widen the change past this class. `SendText`, `Connected` and `Description` already read well, so they stay as they are.

The static `dispRecInfo_` has to move with the class, since its out-of-line definition is qualified by the class name. `DispRecInfo()` is public and is read by a test, so that call site changes too. Within this file, the constructor, the destructor and every member definition need the new qualifier. The constructor's continuation line also has to be re-indented, because the shorter name shifts the alignment.

Outside this file, several places need the same rename. The header needs the class name, the ctor and dtor declarations, the private handler, and the thread-rules comment that names the handler. `TMainWindow::TelnetLink` builds the session with `make_unique`. The test fixture has `Open`, `Send` and the `WithoutALogPane` case. The cut-over `TelnetRun` constructs a session on the stack. I should also grep for any remaining `TTelNetCont1Dlg` or `Telnet1DataAvailable`, for example in docs, forward declarations or `moc` output, because Q_OBJECT means the moc file regenerates from the new name. The order in the destructor must stay the same: the client is reset first, so the read thread is joined before the buffer it fills goes away.

Since this is a pure rename, the existing tests are the check. They should compile against the new name and pass unchanged. That covers the connect and login sequence, the empty-pane first line, `DispRecInfo()` returning 0 when logging is off, and the run with no log pane. No new test is needed. A build that still finds an old name anywhere is the real failure to watch for.